Some of this component's settings, such as the show mode and the window title, can still be changed while the component is running, and the same holds for many other components. That lets a run read settings that change partway through. These writes should be refused during a run, the way the other guarded settings already are.

Right now SetShowMode and SetTitle just assign FShowMode and FTitle with no check. Nothing stops a caller, probably an event handler or another thread, from changing them while the component is running. A run that reads ShowMode or Title at different points could then see mixed values. The other components have the same gap in their plain inline setters. SetParentControl is declared out of line and probably needs its own look to see whether it already checks.

I will put a call to RefuseWriteWhileRunning(*this) at the start of each trivial setter, before the field is written. That matches the existing guard used across the component family, so I do not need a new flag or a per-component lock. Because the check runs first, a refused write leaves the old value in place. A test should start a run, try SetTitle and SetShowMode from inside it, and check that the call is refused and the value is unchanged. It should also check that writes before and after the run still work.